The station's name and desktop ID are typed out by hand in several places. The bell's sound context says "Converter Test Station", the start-up message says "Zyloq Converter Test", and the version comes from a build macro. They have already drifted apart. Every part should report one consistent identity.

When Bell::ring first creates its libcanberra context, it sets CA_PROP_APPLICATION_NAME and CA_PROP_APPLICATION_ID to literals baked into the call: "Converter Test Station" and "invalid.converter_station.ConverterStation". The window header carries its own applicationName, "Zyloq Converter Test". The command-line tool's --version output and CheckRun's identity both use STATION_VERSION. So the sound server, the window and the check reports can each name the station differently. I want one header that holds the name, the desktop ID and the version in the station namespace, and every caller should include it.

I expect these to be constexpr string views. ca_context_change_props takes C strings, so passing .data() only works if each view covers a whole string literal. I need to check that they are defined that way, so the terminating NUL is really there.

The window's applicationName becomes a const char* taken from the shared name. The version callers wrap it in a std::string. A test should check that --version prints "converter-check" followed by the shared version, and that the shared name and ID are non-empty literals.